The ABI entry points for memory allocation, fill, async read/write, future waiting and kernel calls each check their required pointer arguments with their own hand-written null test that throws `std::invalid_argument`. The same pattern is copied everywhere, so it is tedious to read and easy to get subtly wrong when new entry points are added. I want one shared, consistent way to reject a missing required argument across these functions. Callers must see no difference: the same exception type, the same message text, and the same order of checks.

Today each entry point in this file begins with one or more blocks of the form "if the pointer is nullptr, throw `std::invalid_argument` with a long message". `talvo_abi_memory_allocate_typed` checks `memory`. `talvo_abi_fill_memory` checks `value`. `talvo_abi_async_read_memory` checks `future`, then `dest`. `talvo_abi_async_write_memory` checks `future`, then `src`. `talvo_abi_wait_future` checks `future_error_code`. The kernel call path has the same shape for `launch_range`. Nothing is broken. The problem is repetition: the condition and the throw are written out by hand every time, and that invites drift as more entry points appear.

My plan is a small helper, `require_argument`, in a new `interface/argument_checks.h` header. It takes the pointer and the message and throws `std::invalid_argument` when the pointer is null. I'll make it a template over the pointer type, because the arguments differ: `talvo_abi_memory_s**`, `const void*`, `void*`, `std::int64_t*`, `talvo_abi_future_s**`, and the launch range pointer. Taking the message as a `const char*` means nothing is built on the success path; the string is only turned into an exception when the check fails.

I'm choosing a function over a macro that expands to the original if/throw. A macro would let me stringify the argument name, but every message already spells out its own wording and context. A function is type-checked, debuggable, and keeps call sites readable.

The messages must stay exactly as they are, since callers may surface them through the stored error. So I carry each literal across unchanged and only reflow the line breaks. Order matters too. In the async read and write functions `future` is checked before `dest`/`src`, and I keep that order, so when both are null the reported message is still the future one. Some checks don't fit a plain non-null test and stay as they are. In `talvo_abi_kernel_call`, `arguments == nullptr && argument_count != 0` is conditional on the count, so forcing it through the helper would change its meaning. `label` in the allocate function is optional and treated as an empty string when null, so it gets no check at all.

Beyond this file, the kernel call file gets the same include and uses the helper for `launch_range`. Other entry points elsewhere that do bare null checks probably want the same treatment, but I'll need to look at them one by one. `<stdexcept>` stays included here to be safe. Some other throws may still rely on it, and the header itself needs it.

For tests, I want to pin down that behaviour is unchanged. Each required argument passed as null should still produce an invalid-argument error with the exact original message:
- `memory` in allocate
- `value` in fill
- `future` and `dest` in async read
- `future` and `src` in async write
- `future_error_code` in wait_future
- `launch_range` in kernel_call

One case should pass null for both `future` and `dest` and assert that the future message wins. Another should call `talvo_abi_memory_allocate_typed` with a null label to confirm it still succeeds. Finally, a kernel call with null arguments and a zero count should still go through.